A subscribed counter file only gets mended when packages arrive. If another process removes, cuts or replaces the file while a topic is quiet, the file stays wrong on disk for as long as nothing is counted. It can stay that way indefinitely. Anyone reading the file, or the next start, sees a missing file or another process's line. The reactor that counts into the flow should look at the name about once a second even when no package comes, so the file returns with the right count soon after someone disturbs it.

Today the flow looks at its name in only two places. One is the end of a loop turn that counted, at most once per kNameLookInterval and also after a failed write. The other is off a loop, which mends at once. Both depend on Append being called, so an idle subscription never mends. The destructor calls MendNowIfDue, which mends only when the turn end was still pending or the file is behind the count. A file replaced during a quiet period can therefore survive shutdown with a foreign line.

I want a timer on the reactor that counts into the flow. The alternative the code suggests, scheduling extra turn-end callbacks, would need packages to trigger them. So I'm adding a small CEventHandler subclass, CLookTimer, owned by the flow through a unique_ptr. A new public LookOnLoop(reactor) creates the timer once and only while the file is open, ticking every kNameLookInterval. The callback OnLookTimer mends only when the file is behind or no look has happened for half the interval, so a busy loop isn't mended twice. If the file has closed because the flow is now counted in memory, the timer kills itself. Flows subscribed together probably share the timer's turns, so an idle loop wakes about once a second for all of them. The header comment should say so.

Teardown order matters. The destructor must reset the timer first and cancel any pending turn end on m_pMendLoop. Then it mends unconditionally, so a file replaced since the last look does not carry another's line into the next start. Then it closes. This relies on the flow ending before its reactor, which the header has to state as a precondition. The destructor and Append comments need updating too. The API subscription path should call LookOnLoop with its reactor when a flow is given.

The test should open a flow on a scripted loop with quarter-second turns and send no packages. It should replace the file in one turn and unlink it in a later turn, then check that the correct line is back within five turns each time.